The live JACK player drives the host patch in its own way. It parses the patch a second time just to learn the patch's own sample rate and block size. It hands the engine a raw host patch and a callback to advance it. It builds the panel from a separate list of live modules. Instead, it should run the patch through the shared patch-run layer, so output delivery and timing come from one place. Separately, pins whose label is only spaces show on the panel as spaces followed by "#N". They should show as plain "#N".

Today `play_patch` starts by calling `patch_timing(options.patch)` to learn the patch's own rate and block size. It then opens the patch again through `open_live_patch`, which returns a `unique_ptr<LivePatch>`. The only use of that early timing is the "overridden" note in the panel title. The engine gets `live->patch()`, the sample rate, and a lambda that calls `live->advance(frames)`. So the engine owns the advancing and the output copying, while the live patch separately knows how to step the run. The layout is filled through `single_pins`, which takes the front pin of each port as a `PinAddress`. The panel walks `live.modules()` with its `id` and `info`.

I want `LivePatch` to be the single owner of the parsed description and the run. It becomes a plain value. The patch's own timing comes from `own_sample_rate()` and `own_block_size()` rather than from a second parse. The engine takes `live.run()`, a `sepatch::PatchRun`. The other side of this work has the engine subscribe with `on_audio` and `on_midi` for the output pins and read the sample rate from `run.patch()`. So I drop the sample-rate and advance arguments, and `single_pins` goes away. Keeping the advance callback would leave two places deciding when the patch runs. That is the arrangement I am trying to end.

Ports now carry `sepatch::PinRef` values. The audio and MIDI output lists can take `port.pins.front()` directly, because the run resolves those refs itself. The MIDI inputs and the panel's shown pins are addressed against the host through `PinAddress`. For those I convert each ref with `live.address(...)`. The panel loop therefore iterates `live.description().modules` by index and builds the ref from that index cast to `int`, the pin index, and an empty third field. I expect the address lookup to work on module index and pin index alone. That needs a look, along with whether the empty string there is a pin name that lookup ignores.

The label fix is small but easy to get wrong. At present, a label made only of spaces keeps its spaces and gets "#" plus the index appended. I clear such a label first, then append "#index" when it is empty or when more than one pin shares the label. That keeps the duplicate-label rule exactly as it is. A genuinely empty label also falls under the same branch. One detail: `same_label` still counts raw labels. Two pins with different all-space labels each get their own "#N" anyway, so this causes no collision.

Other things must move together. `LiveEngine`'s constructor changes signature. `PinChange` grows a kind that includes audio-pin changes, which the engine applies through the host, so `resolve_change` on the live side must produce that kind. The call site changes from `live->` to `live.` everywhere, including the typed-command handler. The comment about the process thread going first matters more now. `live` is declared before the engine, so it outlives it, and the engine's callbacks capture `this` on the run. I also need to keep the declaration order so no period runs during teardown.

A test should pin down several things. A pin labelled only with spaces must show as "#N" with no leading spaces, and duplicate labels must still get their index suffix. The "overridden" note must appear exactly when the server's rate or period differs from the patch's own values, and it must report those own values. MIDI input ports must map to the same host addresses the old path produced. The decoder detection for single-letter GUI inputs "A" to "I" must be unaffected by the switch to index-based iteration.